When a loaded file holds records whose names differ only by case, like "Wolf" and "wolf", the bundle can only remove by name. Name lookup always hits the first match, so a caller holding the second record cannot delete it. Deleting a specific record object is needed.

RemoveMonsterType and RemoveFamily find the first entry through FindByName with a case-insensitive comparison, delete it, and erase it from the vector. Files can carry case duplicates, and the existing duplicates test shows removal goes in list order. So an editor holding a pointer to the later "wolf" has no way to drop that one. Renaming it first would be a workaround, but it is clumsy. I'll add DeleteMonsterType and DeleteFamily, which take a const pointer and match by identity with std::find. I'll share one DeleteRecord template between them, and the name-based removers then become lookup plus identity delete. That keeps one deletion path.

Edge cases: nullptr and pointers to records not owned by the bundle must return false and leave both vectors untouched. Passing the result of FindMonsterType through means a miss yields nullptr, which DeleteRecord rejects, so name removal behaves as before. The test should load "Wolf"/"wolf" and "Beasts"/"beasts", delete the second of each by pointer, check that the first survives, then check that strangers and null leave the counts at one.